When the DNS-SD daemon goes away and comes back, the speaker list handles it badly. The new browse starts from an empty list. Speakers that never left can drop out and come back in a different order. If none are announced again, no new list is ever sent, so the rows from before the outage stay on the page for good. I want the old rows to stay in place while the service is away and while the new browse gets going. Speakers that are announced again should keep their positions, and speakers that are not announced again should disappear after a reasonable wait.

Today `browseForServiceType` stops any previous browse and clears `records` and `announcements`. The receiver keeps whatever list it last got until the new browse emits one. That causes two faults. Each speaker the new browse announces is appended in reply order, so a speaker that stayed can move. Worse, if the restarted daemon announces nothing, no batch completes, `currentBonjourRecordsChanged` never fires, and the stale rows stay on screen indefinitely. The failure path in `bonjourSocketReadyRead` leaves the list alone, which is correct for the time the service is down. The problem is only how the next browse takes over.

I will keep the previous records instead of clearing them, and copy each one into an `unconfirmed` set. In `bonjourBrowseReply`, the first Add for a record that is still unconfirmed only takes it out of the set and does not append it, so it keeps its slot. New records are appended as before. A single-shot `settleTimer` starts at the end of a successful browse, but only if something is unconfirmed. When it fires, `dropUnconfirmed` removes what is left in the set from `records` and emits the list. That emit is needed because nothing else would report the removal. I considered diffing against the new browse's first list, but that list may never come, and announcements trickle in over time. A timed settle covers both cases. The default `settleTime` is 5000 ms: speakers answer a fresh browse within about a second, and the rest of the wait covers a daemon that has only just started. Like `batchGap`, it is a static so tests can shorten it.

Some edge cases need care. A failed reply stops the timer, and so does `stopBrowse`, so a dead browse never drops rows. The set is not cleared on failure. The next browse inserts every current record again, and since it is a set, duplicates do nothing. `dropUnconfirmed` returns early on an empty set so it does not emit an empty change. `announcements` is cleared per browse, so a Remove for a record the new browse never announced finds nothing. That seems right, but I should confirm it.

I also set `DnssdService::gone` to true on a failed reply and back to false after a successful browse. The browser is what learns that the daemon exited, and the test comment says open resolves must be given up without the library, because the library cannot report the exit. How DnssdService uses the flag still needs a look in that class. The header needs `QSet`, a `QTimer` forward declaration, the new members and an updated class comment.

For tests, `failedReply` should no longer expect a fresh list from the second browse. It should check that `gone` is set after the failure and cleared after the browse. A new `newBrowseSettles` test sets `settleTime` to 200. It lists Kitchen and Attic, kills the browse, browses again, and announces Attic and Hall. The first list must be Kitchen, Attic, Hall, with Attic still in its place. After settling, the list must be Attic, Hall. The test restores the default afterwards.

In the Avahi integration test, restarting the daemon without publishers should now empty the rows after settling. Publishing again should fill the list. The test should also make sure the daemon gets restarted in cleanup if a check fails midway.